Several source files no longer match the project's formatter output. Trailing comments are padded unevenly and some lines run past the column limit. The code should be brought back to formatter-clean form with no change in behaviour, so a format check passes and real diffs stay readable.

In this header the trailing comments on two members are spaced off the formatter's alignment. JOIN_BACKLOG's comment sits one space short of OVERFLOW_BACKLOG's. capturePrepared_'s comment has an extra space instead of the two the formatter wants before a lone trailing comment. The cause is probably hand edits after the last format run. The other files drift the same way, with overlong declarations, lambdas and initializer lists.

Hand-tuning alignment across the codebase would just drift again. So I'll run the formatter over the affected files and keep its output as is, touching only whitespace and line breaks. No constant values, comment text or logic change. The values 5 and 16 for the backlog thresholds, for example, stay exactly as they are. Nothing else needs editing. The check that matters is that the build and the existing tests still behave the same, and that a format check reports no differences afterwards.